When a cell (сота) is edited and confirmed in the cell editor, the main window is told only that something changed, not what changed. The notification should carry a readable description of the edit, such as which cell was modified, so that later features can show or record it.

Right now MainServices::MarkModified takes no arguments. TfrmMain sets modified_ and enables cmdSave, and TfrmEditSota::cmdOKClick calls it between HighlightCell and RefreshFillLabel with no context. I want the editor to pass a description, "Изменение соты %1" with cellKey_. The implementers then override a MarkModified that takes a QString. Other callers probably still call the no-argument form, so I keep that form in the base class. Both TfrmMain and FakeMain need a using-declaration for MainServices::MarkModified so the new override does not hide it. TfrmMain ignores the text for now and keeps its current behaviour.

Any other MainServices implementers still need a look, because their old override would no longer match. In the test, FakeMain records "MarkModified " plus the text. The cmdOK expectation should pin the exact string "MarkModified Изменение соты 1_5" and keep the call order unchanged.